Each export or capture leaks memory that is never returned. Lines, strips and shapes are drawn with immediate-mode vertices, and in feedback mode Mesa keeps for good every vertex buffer those vertices reach. A long session of exports or recordings therefore keeps growing. On-screen drawing should stay exactly as it is. Exports should draw the same geometry without this permanent cost.

Today the drawing helpers send every vertex with glBegin, glVertex3d and glEnd. Strip tracks whether a line strip is open with a bool `open_`, and `shape` opens and closes its own glBegin/glEnd pair. On screen this is fine. When we are not rendering to the screen, as in an export or a frame capture, the geometry instead reaches Mesa's feedback path, which holds on permanently to the vertex buffers that immediate-mode vertices end up in. That is the leak.

I want one RAII object per primitive. When `rendering_to_screen()` is true it behaves exactly as before: glBegin in the constructor, glVertex3d per point, glEnd in the destructor. Otherwise it collects the coordinates as floats, rounded the same way glVertex3d rounds them. At destruction it draws them with a client-side vertex array and glDrawArrays, wrapped in a push and pop of the client vertex-array attribute so the rest of the state is untouched. An empty collection draws nothing.

I choose this over adding a separate export code path because every caller keeps sending vertices the same way. Strip then holds an optional primitive: the first placeable point constructs it, and `end()` resets it, which ends the primitive. `shape` uses one primitive per call. Any raw glBegin/glVertex2i drawing elsewhere, such as the checkbox box and tick, must be moved onto `shape`, or it will keep leaking. Other direct immediate-mode calls in the project probably still need a look too.

Tests should pin down two things. On screen the vertex stream must be unchanged. In a capture, the pixels must match what immediate mode produced, including strips that break at unplaceable points.